When a project's field definitions have lost their key field, for example in a project written by hand, asking the live prediction view for a row fails with a vague or internal message. The message should instead say that the user's own table, such as "Data", has no primary key.

The live prediction view reads a row by the key field of the loaded definitions. If FieldConfig marks no field as PrimaryKeyField, then PrimaryKeyField() returns a negative value and SetRow has nothing to find the row by. Nearby tests change along the same lines. The classifier's no-key error is now expected to contain "Table Data has no primary key.". CreateTestTable's refusal of a keyless table now starts "Table Loose has no primary key.". So the live view should be held to the same sentence and should name the linked table, which the loaded definitions do not hold. It should probably get the name from the project, through the shared key-field code such as CKeyField, and not build its own text.

The test opens the generated project and sets every PrimaryKeyField to 0. It reloads a CDataDef, asserts the key index is below zero, and initialises the view with it. SetRow(1) must then throw app::RuntimeError whose message begins with "Table Data has no primary key.". A read that does not throw counts as a failure.